The tests that send the session's SIGTERM while a dialog is open cover only a few dialogs and menus. Two more are missing: the page setup dialog from the File menu, and the colour picker opened from a category's swatch in the category manager. A terminating session while either is waiting for an answer should cancel it and end the program exactly as a normal quit does, with exit status 0 and no dialog left open. Without these cases, a regression in how those modal loops react to the signal would go unnoticed.

The helper `SigtermOnceADialogShows` installs an application-wide event filter. On the first Show event of any widget that casts to QDialog or QMenu, it records that widget's class name in `shown` and queues a raise of SIGTERM. Each parameterised case then checks that the recorded class name equals the expected `shows` string. This works as long as the dialog under test is the first dialog or menu to appear after the open action runs.

That assumption fails for the colour picker. To reach it, the case has to open the category manager with `butEdit_Action` and then click the swatch cell through `CatsBox_CellClick` with `CatsBoxRow::Swatch`. The category manager is probably a dialog too. If so, the filter fires on it first, the signal arrives while the manager is up rather than the colour dialog, and the stored class name is the wrong one. The test would fail, or would test the wrong modal loop. "First dialog or menu" is the wrong trigger. The helper should wait for a specific kind of widget.

So I give the helper the class to wait for as a `const char*` and match it with `QObject::inherits`. I could instead keep "first dialog" and add a skip count, but that ties the helper to how many windows a path happens to open. Matching by class states the intent directly. `inherits` also accepts subclasses, so it still matches if the program ever shows a subclass of `QMessageBox`, `QPageSetupDialog` or `QColorDialog`. An exact class-name comparison would miss that. Because the helper now knows what it waits for, `shown` can become a plain bool. The assertion then becomes "it showed" instead of "the class name equals X".

A few details need care. The helper only stores the pointer, so the class name must outlive it. The `shows` entries in `kOpenDialogs` and the literal passed in the refused-start test are string literals, so that holds. The filter no longer requires a QDialog or QMenu, but every expected kind is one of those, so nothing else can match by accident. `winSplash` is the exception: whether it inherits QDialog needs a look, but `inherits` matches it by its own name either way. The watchdog keeps its 5000 ms limit and still sets `gaveUp`. If the awaited kind never shows, `shown` stays false and the watchdog ends the loop, so a case with a wrong kind fails cleanly instead of hanging.

Two call sites need updating. `SigtermWhileADialogIsOpen` passes `GetParam().shows`. `ASignalWhileARefusedStartIsToldEndsTheStartAsRefused` passes "QMessageBox". Both switch their checks to `EXPECT_TRUE(session.shown)` and keep the existing messages. The comment above the helper should say it waits for a dialog or menu of the given kind.

The new parameter rows should pin down that, for the page setup dialog opened through `FilePageSetup_Action` and for the category colour picker, the signal arrives while that exact dialog runs its own loop. They should also check that the watchdog did not have to give up, that the exit code is 0, and that `openDialogs()` is empty afterwards. For the colour picker, that last check also covers the category manager underneath, which must be closed too. The existing rows should keep passing unchanged under the class-based trigger.